In the ZPL variables dialog of the label layout editor, the column list italicises columns the current template does not use. It only refreshes when the rows are refilled after a validation, so editing or switching the shown template leaves the markers stale. The dialog also still reads the query columns and the unused set from loose lists on the editor. The marking should follow whichever template is shown, and the dialog should take its column data from the layout document the editor now shows.

Today marcaColunasNaoUsadas walks the rows of lbCamposZPL and italicises each one whose name, looked up by row index in m_editor->colunasConsulta, is in m_editor->colunasNaoUsadas. lbCamposZPLDblClick uses the same index into colunasConsulta to build the ZPL marker it inserts. The marking runs only on the model's rowsInserted signal. The editor is moving its state into a layouts::LayoutDocument (documento), so those two lists on the editor are going away. Nothing tells the dialog when the unused set changes unless rows are refilled.

I'll read columns() and unusedColumns() from m_editor->documento in both places. I'll also connect the document's unusedColumnsChanged signal to marcaColunasNaoUsadas, next to the existing rowsInserted hook, which stays for fresh fillings. I could have the editor call into the dialog whenever it switches tabs, but the document already owns the unused set and announces changes, so listening to it keeps the dialog independent of the editor's page handling. In marcaColunasNaoUsadas I'll fetch the document pointer inside the loop, which is harmless.

The edge cases are indexing. value() on a row past the end of columns() gives an empty string, which in the double-click would feed marcadorZPL an empty name. That needs a look if the list and the document can drift apart. A test should change the shown template's used columns and check that the italics update without a revalidation. It should also check that a double-click inserts the marker for the column at that row.